Saving resume positions currently spins up its own private thread whenever the queue goes from empty to non-empty. That thread is separate from the program's shared background task machinery, so the session-end shutdown has no knowledge of it and cannot bound or join it like other background work. Position saving should run as ordinary background work that the session end waits for within its usual limit. Once a save has started it must still complete. Positions queued after the session has ended must not be lost, and waiting for the queue to empty must still end with every queued position stored.

Today PositionQueue::Push merges a position into the queue, keyed on path and file. If no worker is running, it joins any finished std::thread and starts a new one that runs Run(). Run takes the lock, drains the queue storing one position at a time, and signals idle_. WaitEmpty waits for running_ to drop and then joins the thread. None of this goes through the task runner. As a result, ending the session cannot account for the worker, and a raw thread object sits inside a static that is never destroyed.

I want each drain to be a job submitted with RunTask(TaskToken(), ...). Its body locks the mutex and calls a shared StoreQueued helper, which is the old loop with the lock held only between positions. The job ignores its TaskStop, because a half-finished save is worse than a short wait, and the session end joins it within its bound anyway. I'm not keeping a long-lived thread that waits on a condition variable. That would need its own shutdown path, and it would keep a thread alive when there is nothing to store. I also can't join from Push any more, since the runner owns the job.

The tricky case is RunTask refusing to start, which probably happens once the session has ended. Push has already set running_ under the lock. So when it is refused, Push has to reset running_ and notify idle_, otherwise WaitEmpty would block forever. The queued item then stays in queue_. WaitEmpty therefore stores whatever remains itself after the wait: it sets running_ so a concurrent Push won't also try to start a job, and then drains on the caller's thread. I also move the RunTask call outside the lock scope. The runner might run the job inline or need the lock itself, and holding mutex_ there would risk a deadlock. StoreQueued presumably clears running_ and notifies idle_ when the queue is empty, as Run did. I should check that this still holds for the WaitEmpty path. I also need to confirm that task_runner.h exposes RunTask, TaskToken and TaskStop with the signatures I'm assuming, and that the returned bool means "started". The header comment and the never-destroyed comment should speak of a job instead of a worker.

Tests should cover the following. Positions pushed during a session are stored, and WaitEmpty returns after they are. Repeated pushes for the same path and file store only the latest position. After the session end has refused new jobs, a Push followed by WaitEmpty still stores the position and does not hang. A save that is in progress when the session ends completes, and does not leave the queue half-drained.